The 3D scene view shows the arena as a closed box and leaves the boost pads out. Looking up from the car camera, the ceiling and upper walls block the view with dark surfaces. The pads, which players steer by all the time, are not drawn at all, so nobody can see which ones are there and which are recharging. The arena should read as a stadium: glass above the walls, with sky and stands showing through. Every pad should be drawn lit while it is there and dark while it recharges. A big pad should also have a rising column of light. The same lit and dark state should show from the overhead arena camera.

The scene view tests so far cover the car camera, the boost meter and console notices. Nothing checks what the arena looks like overhead, and nothing checks the pads. The renderer paints the standard arena as one solid surface plus markings, so everything above the walls is opaque. The snapshot it draws from carries cars, balls, shadows and ghosts but no pad state. The pads exist only in the simulation, so no view can show them. Fixing this means the snapshot needs the pads, the renderer needs to draw them, and the arena paint needs to split the see-through part from the solid part.

For the data, I want the snapshot filled from the arena itself, not from a view-side guess. The arena passes through the physics' boost pads, which are nullptr on a track, so a track simply yields no pads. For each pad in the layout, the snapshot records its position, whether it is big, whether it is there, and how far its recharge has come, using ticksUntilBack over respawnTicks. I keep the shown radius well inside the pickup radius, because a disc the size of the real trigger would flood the floor. The 2D plan view can use the same list, drawing a lit or dark dot with a ring for big pads. For the 3D scene, I add a glow tube for big pads: open-ended, fading from full at the foot to nothing at the top. Drawing the column as a plain cylinder would hide the ball behind an opaque slab.

For the roof, the arena paint splits the surface at a fixed height. Everything below it stays solid and everything above becomes glass, and a backdrop of stands is painted beyond it. The arena paint test has to change to match. No vertex may sit on the wrong side of the split, and surface plus glass together must still cover the same area with outward normals.

The first new test frames the roof. In the top 180 rows of the 1280-wide car frame, fewer than a tenth of the pixels may be dark (luminance under 40), and more than a third must be sky (blue beating red by over 40, luminance over 120). That fails if the ceiling is still closed. A thin strip around the projected point {0, 5120, 1500}, over the far wall, must hold more than 500 pixels that are not sky. That proves something, the stands, sits behind the glass and the view is not sky all the way down.

The second test takes the small pad at (-1024, 0) and the big pad at (3072, 4096) from the layout. It first asserts their sizes, so the test fails loudly if the layout moves. The ball is parked at {0, 3000, 93}, probably so it covers neither pad. Pads seen from low down are flat ellipses, so each check counts colours in a window three times wider than it is tall. Before anything happens, the small pad must show its lit yellow and the big pad's column must show at 60 uu up. The overhead arena camera must also show the small pad lit; I locate it from the field's extent fitted into 720 minus a margin.

Then two cars are placed on the pads, run for two ticks and removed, so neither hides what is under it. Afterwards the small pad shows no lit pixels but does show the dark colour, both from the car camera and from above, and the column is gone from the car camera. After 4 × 120 + 1 more ticks the small pad must be lit again. That pins the recharge to the four-second small-pad respawn and checks that the view follows the simulation's state rather than a timer of its own.